Pressing Escape on the splash dialog closes it at once, because QDialog treats Escape as reject. The splash should end only when its timer runs out or when the user clicks one of the areas meant to close it, so Escape should leave it open.

TFirstForm is a QDialog. It already overrides mousePressEvent and uses an eventFilter so that only certain widgets close it on a click. Keys still go to QDialog's default keyPressEvent, and that handler rejects the dialog on Escape. So a key press skips the rules we set for clicks. I'll override keyPressEvent in TFirstForm. For Qt::Key_Escape I accept the event and return. Every other key goes to QDialog::keyPressEvent, so normal dialog key handling stays as it is. Overriding reject() instead would also stop the timer or a click from closing the splash if they go through reject, so I'll catch the key itself.

The header needs the new override declaration, and this file needs the QKeyEvent include. In the existing splash test, after the click on Bevel1 that doesn't close the splash, a test should send Escape to the dialog and check the splash is still visible. Then the later click on Label3 should still close it.